The patching core is tied to the plugin catalogue. It cannot be built without a plugins folder, and a patch run takes row names that it turns into paths through catalogue events. Per-change results only come out through one long-lived callback member. That callback does not carry the replacement data or the change's index, so callers such as the fuzzer reach into the runner's state. A plugin run also returns nothing. The core should take plugin file paths directly, let each run receive its own per-change handler, and return that plugin's byte totals and change tally. The log output must stay exactly the same.

Today Patcher owns a PluginCatalogue, a PluginRunner, a ChangeApplier and a ByteCounter. Its constructor takes the plugins folder, and wire() links them all through std::function members. A patch run goes through the catalogue: patch(tickedNames) has the catalogue resolve each name, and CurPlugNm calls runPlugin(path). A public onChange member is raised for every change. The "Patched N bytes of M target" line is built in the counter's onResult from WholeNumber of doubles. keepUndo and undoWrites sit on Patcher and are driven by a remember() hook in applier.Pos.

This causes three problems. A caller that only has file paths, like vostrel-cli or the fuzzer, still has to hand over a folder. Callers that need the replacement bytes of a change read runner.RD() and runner.SD() from inside onChange, which only works because of the order of the callbacks. Nothing tells the caller how one plugin ended short of parsing the log or diffing tally() before and after.

I will drop the catalogue from Patcher, so the constructor takes only the boxes, and patch() takes resolved paths. Resolving names becomes the main window's job. The catalogue already hands out paths through CurPlugNm, so the window collects them and passes the list on. runPlugin gains a per-call visitor and returns a summary of ByteTotals plus a PatchTally. ChangeOutcome gains the change's index and its replacement text, so no caller needs the runner. The event road inside Patcher becomes a plain loop per plugin and change. Undo moves onto the image itself, since that is where writes, growth and the cut tail happen. A per-run visitor is better than keeping onChange because a member callback outlives the run, and its texts are only valid during the call anyway. PatchTally gets an operator+= so per-plugin tallies can roll up into the run's total. tally() stays for the whole run.

There are edge cases to keep. A plugin that is present but not read whole is never applied, and it has to be reached through patch() now that the one-argument runPlugin is gone. On TakeOff the grown tail is still cut. Malformed changes still get a fault, and the next change still runs. The header line appears only when the path is longer than four characters, so "x.vr" gets none and "xy.vr" gets "xy". That is easy to lose in a rewrite, so I pin it with its own test using PluginFile::FromText.

Other code has to follow. The fuzzer builds Patcher from the boxes alone, reads replacement and expected from the outcome, and checks that the returned summary agrees with tally(). The main window and the CLI probably need their construction and patch calls reworked. That still needs a look. So does any other code that touches patcher.runner or patcher.counter.

In the tests, a helper resolves names to paths through a local PluginCatalogue, the way the window will. The header test checks the index and replacement in each outcome, and checks the summary's Patched 4 against Target 6 with one change applied and one not found. The log lines must come out byte for byte as before, and the undo test should run unchanged through image.keepUndo and image.undoWrites.